The main window's graph view button does nothing yet. It should open the four-chart graph of the loaded recording, or of the live session. While the graph is open, playback should pause and the time field should show the recording's length. When the graph closes, a recording should be back at its start, ready to play again, with the display showing zero time.

PlaybackController owns the playback state: the paused flag, the slider, the time field it writes through view_.showTime, the open recording_, and the play caption. The graph dialog reads the whole file. It must not be handed a file partway through playback, and it leaves the read position at the end. I want a single controller entry point that takes the dialog run as a callback, so the dialog code stays out of the controller. It would pause, move the slider to recordCount, and show keptCount_ times kSecondsPerRecord to three significant digits. It would pass &recording_ only when state_.playback is set and null otherwise. Afterwards it resets the time text to "0.00" with the language table's Time and Seconds labels.

After the dialog closes, a recording needs recording_.rewind(). Then readNext() runs three times to get past the identification records, and playPosition and the slider go to zero. I capture whether the session was connected before the dialog runs. If it was not live and a file is loaded, the play caption should come back. The main window's showGraph then calls this through runCommand. A test should check that the file is rewound to record zero with the slider at zero, and that the time text is correct both while the graph is open and after it closes.